The stale-edit tests for custom lists cover only three cases: another program changed the list, deleted it, or two other programs each saved a change. Two real cases are untested. In one, another program renames the list. In the other, it deletes the list and adds a different one, which can take the same ID and therefore the same data file. In both, this program's OK must refuse to save and report the problem. The next OK must then save our values without overwriting the other list. After that, every load must show both lists, each under its own name.

Right now the custom-lists test loops over Stale::Changed, Stale::Deleted and Stale::ThreePrograms. It adds "Clients" with "Smith" and calls the fixture's makeStale to let another program spoil it. The test then expects OK to show either SaveOutcomeText::Changed or Deleted with the quoted name, leave the editor open, and save "Ours" on the next OK. At the end it checks that both this model and a fresh one load "Clients" and no "Clients_1". The loop never exercises a rename, and it never exercises a foreign item that has taken over our data file.

The shared fixture now has two new values, Stale::Renamed and Stale::Replaced. It also has otherName, which prefixes "Tax ", and staleBox, which builds the expected message for each case. I mean to run this test through the same five cases the Namings test uses, so the two editors are held to one contract. For Renamed and Replaced, makeStale needs a way to create the other item. So the test passes a second callback that calls AddCustomList with AName and "Theirs" in the other program's model. The existing callback, which edits an item, keeps its job, but I am renaming its parameter from theirs to item. That frees the name theirs for the other list's name, otherName(list).

Each case now shows its own message, so I am replacing the hand-built Changed/Deleted ternary with staleBox(how, list). That keeps all the wording in one place. Without it, every test would have to encode which cases mention both names. I still need to check what staleBox returns for Renamed and Replaced against what the custom-lists editor really shows.

After the second OK, the Renamed and Replaced cases need more checks. First, the bytes in the original file must not change, because that file now belongs to the other list and saving over it is exactly the bug we are guarding against. Second, both the current model and a fresh one must hold two lists. "Clients" must read "Ours", and otherName(list) must still read "Theirs". The other cases expect a count of one. The test keeps the existing check that "Clients_1" is never created, so a rename collision cannot quietly produce a suffixed copy.

Cleanup has to change as well. Today it deletes only "Clients" through DeleteItem. In the new cases a second list is left behind and would pollute the next iteration. So the test walks over both names and deletes whichever one exists. It uses DeleteCustomList, which is the typed call the picker test already relies on, and still asserts DeleteOutcome::Deleted.

The header comment needs to describe the wider contract: the list may be changed, renamed or deleted, another list may take its file, the save never lands on the other list, and each load shows both. The test name can stay as it is.